The window tests reach straight into the view's member variables: the model path, the key step, the rendering context and the mouse-button flags. That ties every test to the view's internal layout, so those fields must stay public just for testing. We want the view's state kept private. Tests should still be able to read the model path and key step, inspect the context and drag flags, and set the key step where a case needs to.

Today the startup test reads view()->m_strModelPath, m_dStep and m_hRC directly. The command and navigation tests do the same with m_bLeftDown and m_bRightDown, and some of them assign m_dStep outright. As long as any test touches those names, the view cannot make them private or rename them without breaking the suite. I split the uses by who really needs them. The model path and key step are ordinary observable state, so plain public read accessors, ModelPath() and KeyStep(), fit them and the tests call them on the view. The GL context handle, the button-down flags and writing the key step are test-only concerns. Public setters or getters for those would widen the view's real interface for nobody's benefit. I route them through a small test access helper, ViewTestAccess in support/view_access.h, probably a friend of the view. It exposes Context, LeftDown, RightDown and a KeyStep that returns a reference the tests can assign to.

Each test file that uses the helper needs the new include. One file only reads KeyStep() and ModelPath(), so it may not need it. The view class itself has to gain the accessors, befriend the helper and move the fields to private. That part still needs doing and checking. The tests keep their assertions unchanged: a non-null context, path and step values, and cleared drag flags. So what they pin down stays the same; only the way in changes.